When a registry commit cleans up leftover temporary files, a file named after a process that is still running but belongs to another user may be treated as abandoned. It should be kept and the commit should still succeed, so another user's in-flight write is never destroyed.

Commit clears stale files of the form HKEY_CURRENT_USER.reg.tmp.<pid> by asking whether that pid is still alive. The usual probe is kill(pid, 0). It fails with ESRCH when the process is gone, but it fails with EPERM when the process exists and we may not signal it. I suspect the liveness check treats any failure as "gone". If it does, an unprivileged user deletes the temporary file of another user's live writer. The fix is to count only ESRCH as dead and to leave the file in place on EPERM. Commit's own result must stay successful either way.

To test this I need a process that another user is not allowed to signal. Pid 1 always qualifies. Building the scene needs root, so without root the test skips. As root I create a "theirs" directory containing a pid-1 leftover and give it to uid/gid 65534. I set dir_ to 0711 so that user can traverse into it, and point ZENTROVA_REGISTRY at "theirs". Inside EXPECT_EXIT the child calls setgid before setuid, because once it drops uid it can no longer change gid. It then calls Commit on the existing writer w and checks that the leftover still exists. Exit code 0 proves that every step succeeded.